The grid has two entry points for key handling. The cell editor hands its navigation keys to a widget-level key-down path, while the model has its own KeyDown. One entry point is wanted, so editor keys and grid-window keys run the same pick–validate–focus step.

Today TVynInplaceEdit::keyToGrid passes the whole QKeyEvent to TVynCustomGrid::GridKeyDown. That method translates the key and modifiers with file-local helpers, then calls KeyTarget, ValidateCell and FocusKeyTarget itself. The model already declares KeyDown(TGridKey, TGridShift), which runs those same three steps. So there are two parallel paths, and the model has to expose KeyTarget and FocusKeyTarget just so the widget can split them. The path comment in the header that traces one key still describes the widget route.

I want the editor to call m_grid.KeyDown directly, in both places. One is the Delete case, which must still reach the pending undo before CanEditModify is checked. The other is the ordinary navigation handoff. KeyDown takes the grid's own key and shift types rather than a QKeyEvent, so the Qt translation has to be visible to the editor. I am moving gridKeyOf and shiftOf out of the anonymous namespace as GridKeyOf and GridShiftOf and declaring them in the header. Then keyPressEventGuarded can use them too, and GridKeyDown, KeyTarget and FocusKeyTarget can go.

Backtab must still count as shift. Escape is handled by the grid window's key-press path, and I need to confirm it still reaches KeyDown there.

Tests should pin down these cases:
- Tab and Return from the editor validate the cell being left and focus the next one.
- Delete still reaches the pending undo.
- Backtab moves backwards.